The seam accessors that the rest of the code uses for the program folder, for message boxes and for dialogs are PascalCase free functions: ProgramFolder, Messages and Dialogs. They read like type names and clash with the project's lower-camel naming for functions. Rename them so that call sites read as what they are, and update every caller across the job controller, the error log, the print command and the other users. Behaviour must not change: the same prompts, the same answers and the same paths. While we are in these files, bring the formatting in line with the configured line width.

Right now JobController gets the default start directory from ProgramFolder() and goes through Messages() for its prompts. That covers the overwrite question in saveChecked, the "Save current job first?" and "Save current template first?" questions, the second overwrite question in FNSAVETEMPLATEFIRST, and the missing-data-file warning in FNOPENDATA. Elsewhere, the error logger builds ERRFILE.TXT from ProgramFolder() and beeps and shows through Messages(), and the print command goes through Messages() and Dialogs(). These names look like constructors of some Messages or Dialogs type, not calls that return the installed seam. That hides the fact that tests can swap in their own implementation behind them.

I am renaming them to programFolder, messageSeam and dialogSeam. "Seam" says what each one is, and it avoids a plain messages() or dialogs() that could collide with members or locals. An alias that keeps the old names would leave two spellings alive, so I am changing every caller in the same step instead. The compiler will then catch any caller I miss, because the old declarations go away. I still need to check the header that declares them, and any test doubles or installers that refer to them.

The edits in this file are purely mechanical. Each call keeps its text, its MsgButtons::YesNo argument and its comparison against MsgAnswer. The switch statements keep the same cases, so the Yes, No and cancel paths behave as they did. One line becomes too long after the rename: the overwrite question in FNSAVETEMPLATEFIRST. I am wrapping its arguments to fit the formatter's width. The comparison to MsgAnswer::Yes that sets overwrite stays the same. The other files get formatter-only rewraps too. Those include the ErrorLogFailure constructor, the picture filter table and the alignment radio boxes, and none of them change any logic.

No new test logic is needed. The existing tests that install a fake message seam should still drive the save-first and overwrite prompts, and should still check that a missing data file warns and returns false. They only need the renamed accessor. A build plus the current suite should confirm that nothing changed in behaviour, including that the error log path still ends in /ERRFILE.TXT under the program folder.